The download code writes its log lines through the startup module's simple logger and takes its thread helpers from the platform layer. So a low-level component depends on startup code, and every call site has to spell out the level tag, the "%d - " separator and the current thread id by hand. That is noisy and easy to get wrong. The download sources, starting with the null-file and resume-record helpers, should log through the shared foundation layer. Messages, levels and arguments should stay the same, and the boilerplate should go away.

In this file, `CreateNullFile` and `ReadSegmentRecords` report through `simpleLog::Log`. Every call passes a level constant such as `LOG_WARN`, `LOG_INFO` or `LOG_ERROR`. It then repeats that level as a literal "[WARN] %d - " style prefix in the format string and passes `CurrentThreadId()` as the first variadic argument. The includes pull in "startup/simple_log.h" and "platform/threads.h". This is download code, so it reaches up into startup for logging and sideways into platform for a thread id that only exists to fill the prefix.

The real cause is that the prefix lives at each call site instead of in one place. The level appears twice in every call, and that invites drift, such as a `LOG_ERROR` call whose text says "[WARN]". The thread id must be threaded through every call too. The sibling sources in the download directory (the host resolver, `CDownloadBase`, `CDownloadHttp`) follow the same pattern. So this is one move across the module, not a one-file fix.

I'm going with per-level helpers from "foundation/log.h": `LogInfo`, `LogWarn` and `LogError`. They take only the message format and its own arguments. I expect the helper to supply the level tag and the thread id. That needs a check against the foundation logger before I rely on it, because the whole point is that the output should keep carrying what it carries today. Another option is to keep `simpleLog::Log` and just move the header into foundation. But that keeps the duplicated level and the manual `CurrentThreadId()` at every site, and fixes only the include direction. A single generic function with a level parameter would also remove less noise than per-level names. The thread helpers come from "foundation/threads.h" instead of the platform path. This file may no longer need them at all once the id leaves the call sites, so I should confirm whether that include is still used or can go.

The risky part is format/argument alignment. Dropping the leading `%d` and `CurrentThreadId()` together has to leave every remaining specifier matched. "create file=[%s], hFile=[%d], error=[%d]" must still line up with `path.c_str()`, `file.get()` and `error`. "read_size=[%d]" must keep its `static_cast<int>(got)`. The unlink warning keeps `path.c_str()` and `errno`. In `CDownloadBase::Start`, the `%lld` fields keep their `long long` casts. The message bodies themselves must not change, including odd spellings like "downloaed" and "vaild". Someone may grep existing logs for them. The control flow stays as it is: the same return codes (`kNullFileNoPath`, `kNullFileCreateFailed`) and the same `false` returns in `ReadSegmentRecords`.

Beyond this file, the same conversion goes through the host resolver, `CDownloadBase` and `CDownloadHttp`, with matching include swaps. Afterwards I should search the download directory for any remaining `simpleLog::` or "platform/threads.h" use. I also need to check the build files, so the download target links the foundation logger and no longer needs startup just for logging.

A test should pin down that each helper emits the right level tag and still includes the calling thread's id. That is the behaviour the call sites used to build by hand. It should also check that a message with a few mixed arguments, like the "create file" line, comes out with each value in its field. A resume-file test can then drive `ReadSegmentRecords` through a file shorter than 4 bytes and a file whose size doesn't match `ResumeFileSize`. Each should return false and log the expected error text. `CreateNullFile` with an empty path should return `kNullFileNoPath` as before.